Some server columns hold a time kept as its text, and a record with no time leaves that field blank. Today a blank field is written as an empty text literal, which the server probably rejects for a time column. This makes the hub integration's tables hard to write back. A blank time should be written as SQL NULL, and only for the columns declared to behave that way.

Right now, makeServerTable builds two per-field vectors: columns and readOnly. assignments() writes each written field as NULL only when the caller's asNull marks it; otherwise it uses sqlValue. A blank text in a field meant to be a time therefore becomes an empty string literal, and that probably fails on the server. I want this as a per-column declaration in the ColumnSpec flags, next to ReadOnly, and not as a general rule that every blank text becomes NULL. That would silently change real empty strings in ordinary columns. It also should not be left to each caller through asNull, because the layout is what knows which fields are times.

So I add NullWhenBlank = 2 and a nullWhenBlank vector on ServerTable. Every field defaults to false, and the flag sets it. In assignments(), I treat the field as NULL if asNull marks it, or if the flag is set and store::fieldText trimmed is empty, so text that is only whitespace counts as blank too. leaveOut still wins. For the tests, fill() should give flagged fields a time-shaped value. One check should confirm that a blank flagged field produces NULL and that a filled one keeps its value. Another should confirm that unflagged blank fields are not affected.